The program folder and this copy's scratch folder live in process-wide globals. Tests have to set a global override and clear it again afterwards. The folder a session works in should belong to that session, so tests and callers can give it a folder directly without hidden shared state.

Right now `paths::programFolder()` returns a global `g_folder` when one is set, and otherwise the executable's folder. Tests call `setProgramFolder` in `Program` and reset it in the destructor. `tempFolder()` keeps a static `Scratch` that remembers which program folder it was made for. When that folder changes, it makes the scratch folder anew, and `removeTempFolder` only removes it when the folders still match. That bookkeeping exists only because the global can change under it.

I'm moving the folder into `Session` as a const `programFolder` passed to its constructor, which falls back to `paths::executableFolder()` when empty. The scratch folder becomes a `core::ScratchFolder` member. Each session then owns its own scratch folder and the matching check goes away. `tempFolder` still makes the folder on first use, and again once its path is empty. `Session` becomes non-copyable because it owns that folder. Every caller of the old functions except `OpenDatabase` and the test `Program` has to reach the folder through `m_ctx.session` instead: `ClearTemp`, `ExportCard`, `ImportCards`, `ToolButton4Click`, `showDefaultPicture` and `AttachPhoto`. The test `Program` passes `folder` to the `Session` it creates. A test should check that the scratch folder appears under the given folder's `temp/` and that `removeTempFolder` removes it.